Holding a key down on X11 misbehaves. Depending on the X server's repeat setting, every repeat reaches us as a release followed by a press with the same timestamp, and Qt does not always flag the pair as a repeat. The window then gets a key-up for every repeat, so a held Delete or arrow key acts on each repeat instead of once, at the real release. A held key should give several key-downs, with the repeat bit set after the first, and a single key-up when the user lets go. Real releases still have to arrive in order, before whatever input comes next.

Today KeyboardTranslator::Release ignores events Qt flags as auto-repeat. For any other release of a held key it erases the key from m_held and delivers a KeyUp at once. Press works out the repeat bit from isAutoRepeat or from the key still being in m_held. The trouble is the unflagged pair from the X server: the release erases the key and sends KeyUp, and then the press sees a key that is no longer held. The trace becomes D U D U and so on, every down counts as a first press, and the key acts on each repeat.

Only the timestamp tells the two apart. A repeat's release and press carry the same server time, while a real release has its own. When the release comes, I cannot yet know whether a matching press will follow. So the translator has to hold the release back. I will keep one pending release: the key and its timestamp. A press with the same key and the same timestamp cancels it and puts the key back into the down set, so the press becomes a repeated KeyDown. Any other press delivers the pending KeyUp first. A second real release delivers the earlier pending one and takes its place. I will store the new pending entry before sending the old key-up, in case a press arrives while that key-up is being handled. I considered waiting only for isAutoRepeat, but that is exactly what fails here. Guessing from inter-event timing is less reliable than matching timestamps.

Held-back state means something has to flush it. The translator needs a public DeliverPendingRelease and a HasPendingRelease query. Reset must clear the pending entry as well as the down set, so a release that arrives after focus is lost is still dropped. I am renaming m_held to m_down, since "held" now sounds ambiguous next to a held-back release. In the widget, a release that leaves something pending starts a timer, and a press that clears it stops the timer. Mouse buttons, wheel, drop and focus-out deliver the pending release first, so ordering with other input is preserved. The wait should be about 100 ms only on xcb when detectable auto-repeat cannot be turned on. Elsewhere repeats are flagged, so the wait is 0 and the release acts once the queued events are through.

There are edge cases to watch. Another key pressed or released with the same timestamp as a pending release must still deliver it. Matching needs the same key too, not just the same time: Left and Up released at 750 followed by Down pressed at 750 must give U25 U26 D28. A key held during another key's repeats keeps repeating around it. A pair that Qt does flag still goes through the early isAutoRepeat return in Release and must leave the pending state alone. The Alt and menu early returns in Press come after the pending check, so those presses also flush a pending release.

Existing translator tests now end with a KeyUp only after an explicit DeliverPendingRelease call. I need to update each of them, including the one that drops a release after Reset.

New tests should cover several things. Unflagged Delete repeats should give four downs and no up until the flush, then one up, with three downs carrying bit 30. Character keys should keep typing through both flagged and unflagged pairs. Quick separate presses should give D U D U D U with no repeat bits. Interleaved keys should come out in the right order. At the widget level, I want a held Right to give one key-up, and a Delete release to land before a mouse press.